The test that checks a windowed draw component resets when the desktop changes colour depth is unreliable. It compares DirectDraw object addresses, and a rebuilt object may land at the same address. The check should rest on evidence that cannot give a false result.

Today DisplayChangeOfDepthResetsAWindowedComponent records draw_->DirectDrawObject() before the change. It broadcasts depth 32 and expects the pointer to be unchanged. Then it broadcasts depth 16 and expects a different pointer. The "same depth" half can pass even when something was rebuilt. The "different depth" half can fail when the allocator hands the new object the freed address. Pointer identity is the wrong evidence. The component already writes trace lines for a display state change and for a full DirectDraw reset, so the trace fixture is the better home for this test.

I move the test into the DrawTraceTest fixture and capture the log around each broadcast with Log. The depth-32 capture must not contain the display-change message. The depth-16 capture must contain both the change message and the full-reset message. I keep the checks that the component is still initialized and that "pic" can be found again afterwards. The messages are Shift-JIS, so I build them with kxtest::Sjis. The old pointer-based test goes from this file.